In a large skill library, recalling findings from earlier runs at startup is slow. There can be hundreds of thousands of remembered folders, and many of them are gathered more than once. Then every one of them is inserted again, one at a time, on the main thread. Recall should take much less work, especially on the main thread, so the UI stays responsive while a large library starts up.

Today `recallFindings` walks the remembered walks on the pool thread and collects entry folders and skill folders into two `QStringList`s. The lists keep duplicates: each walk key adds its parent folder even when another key already added the same folder, and nested folder stamps can repeat too. The lists are then copied into a queued lambda. Back on the GUI thread, every string is inserted one by one into `m_findings.entryFolders` and `m_findings.skillFolders`. That means hashing hundreds of thousands of strings on the main thread, and duplicates make it worse.

I'll build `QSet`s on the worker instead, so duplicates collapse and the hashing happens off the main thread. I'll also reserve `walks.size()` for the entry set, since there is at most one entry per walk. On the main thread, the common case at startup is that the findings sets are still empty. There I can simply assign the recalled set, which with Qt's implicit sharing is a cheap copy. If something was already found before recall finishes, `unite` merges the two correctly. I loop over the two pairs so the logic isn't written twice. Cancellation behaviour stays the same. A test should check that recall yields the same folder sets as before, both when the findings start empty and when they already hold entries, and that duplicates do no harm.